The table-of-contents page benchmark only times building the page. The learner sees the page once it is painted, and the paint is requested during the build but not performed inside the timed loop. The benchmark should also cover painting the page and every object window on it, so its numbers reflect what the learner waits for.

Right now each iteration of BuildPageWithToc calls fixture.page.SetPage(fixture.page_node, true, false) and then reads ObjectWindows().size(). The build composes the page picture and asks for a paint, but that paint would otherwise wait, so none of it is inside the timing. For a page whose table of contents lists a large title, the painting of the page and its TOC window probably matters as much as building the entries. I will force the paint in the loop: call fixture.page.Update(), then Update() on each window in ObjectWindows(). That is the same shape I am giving the 50-object build-and-compose benchmark, so the two stay comparable. Updating each window explicitly is needed because the page's own Update() may not cover its child windows.

The file's header comment should also say "building and painting." If ObjectWindows() is empty, the loop simply does nothing, and the existing check after the loop stays as it is. Whatever the fixture uses to drive the modal loop probably needs a look, to make sure Update() paints synchronously there. The benchmark should still grow with title size, not with its square, now that painting is included.